The page-planning tests store each line's lowest point in vectors named "bottoms", and the heading test case struct has a field with the same name. These sit right next to the page slices' own `bottom` field, so a reader easily mixes up where a line ends with where a page ends. In the tests that mix both, such as the one that checks every page stays within the body height, this makes the checks hard to follow. I want the per-line value named so it cannot be confused with a page's bottom. No test expectation or planner behaviour should change.

Right now the tests describe each line with two parallel vectors, `tops` and `bottoms`, and pass them to `PlanPageExtents` along with the line texts, the body height and, sometimes, the cut positions inside tall lines. The result is a list of `TPageSlice` values, and each slice also has a `top` and a `bottom`. So one expression can hold `bottoms[k]` and `p.bottom - p.top` together, and they mean different things. The first is where line k's ink ends. The second is where a page's extent ends. The test that checks kept blocks never run off the page foot shows this worst. It compares `bottoms[k]` against `p.top + body` and skips lines where `bottoms[k] - tops[k] > body`, all inside a loop that walks the page slices.

The trouble is only in the naming. The two meanings share one word, and "bottom" does not say that the line value is the lowest point of the line's ink. The test about a margin of ink below the last line stays on the page makes that meaning explicit: a line's value is its top plus 13, not the next line's top. I want a name that says "the foot of this line" so it reads as a per-line measurement, not a page boundary. I'll use `lineFeet`. It pairs with `tops` as the per-line extent, and it matches the wording already in the failure message, which speaks of a line running "past the foot of its page".

I could instead rename the page slice's `top` and `bottom`. But `TPageSlice` is a real type used outside these tests, and its fields read naturally as a page's extent. Renaming it would spread into other code for no gain. The local test names are the cheap and clear side to change. I also keep `tops` as it is. A line's top and a page's top are compared directly in the tests, and that comparison reads well already.

The rename touches several places. There are the locals in the test where a tall line goes on between its rows, both calls to `PlanPageExtents` there, and the randomized kept-block test, where the vector is filled inside the loop and read in two checks. There are also the margin-of-ink test and the `HeadingCase` struct field, which the parameterized test reads as `c.lineFeet`. The `kHeadingCases` table probably fills the struct with positional aggregate initialization, so renaming the field should not touch its entries. I still need to look at how that table is written in case any entry names the field. The planner's own parameter name in its declaration may also say "bottoms". That is worth a look, so that the header and the tests use the same words.

Edge cases are few because nothing about the values changes. The slice checks `p.bottom - p.top` stay exactly as they are, since those are page fields. I need to make sure I rename only the line vector and never the `.bottom` member access. The comment in the tall-line check, "taller than a page: cut between its rows", still fits after the rename.

For tests, the point is that every existing expectation holds unchanged. That covers the page ranges `{0, 2}, {1, 2}, {1, 3}` for the tall note, the fallback ranges with no cuts, the margin-of-ink pages with the second page starting at 20, and the heading cases. The suite should compile and pass with the same results. That is the proof the rename changed no behaviour.